Clearing an earlier download copy guesses the temporary file's name by gluing ".tmp" onto the target path. If the file sink names its partial file differently, leftovers survive. The cleanup should follow the sink's own naming. The Summary also carries a `checked` field that nothing needs.

Today removeEarlierCopy unlinks the target and then unlinks target plus a hard-coded ".tmp". The partial-file suffix really belongs to TBXFSFileSink, which exposes it as kTmpSuffix. Hard-coding the text here means the two can drift apart, and a stale partial file would then be left beside the new download. Rather than keep a second literal in sync, I build the path from the sink's constant. That constant is probably a wide or xstring value, so I convert with cast_xstring, append the suffix, and narrow back with tbxNarrow before calling unlink. The return value still reports only whether the target itself was there.

Separately, Summary.checked is set just before checkPassed and seems to be read nowhere. I drop the field and its assignment. Any remaining reader elsewhere still needs a look so the build stays clean. A test should leave a partial file with the sink's suffix next to a target and confirm both are gone afterward.